The pipeline's render call takes three bare booleans in a row: crop, dust view and standard range. Call sites like render(source, recipe, std::nullopt, true, false, true) are unreadable and easy to get in the wrong order. Each of these choices should be named at the call so exports and previews state plainly what they ask for.

DarkroomPipeline::render takes applyCrop, allowDustVisualization and forceStandardRange as adjacent bools, and StageInputs carries them the same way. The UltraHDR export test calls render(source, recipe, std::nullopt, true, false, true). Nothing but position tells the reader which flag is which, and the compiler cannot catch a swap. Framing and DustView already exist as job-level enums, and callers like EngineRenderService::develop turn them back into bools with comparisons. So I want render to take Framing, DustView and a new BoostRange (screen or standard) directly. I'm choosing that over named-argument comments because enums make a misordered call fail to compile. The geometry and ultraHDR stages should then take these types too. That means applyGeometry and applyUltraHDR probably need matching signatures, which still needs a look.

The defaults must mean the same as before: cropped, dust allowed, screen range. The export Services wrapper, the sharp-region test and EngineRenderService all need updating. In this test, the exported render has to keep asking for cropped framing, withheld dust and the standard range. It also has to keep showing that the export's brightest value does not follow the 8.0 headroom while the on-screen render does.